Native functions and values that take or return lists or text-keyed maps cannot cross into the dynamic layer today. Only scalars, strings and optionals convert. We want std::vector of any convertible element to arrive as a dynamic array, and std::unordered_map with string keys to arrive as an anonymous record, converting in both directions. This lets bindings expose collections without hand-written glue.

The conversion layer is a set of Convert specializations. Each one provides to, from and missing, and the std::optional specialization composes by delegating to Convert<T>. Nothing handles containers, so any binding whose signature mentions a vector or a map fails to find a specialization. I am adding two more partial specializations that compose the same way. A vector becomes a make<Array>() with reserved items, and each element goes through Convert<T>::to. A string-keyed unordered_map becomes a make<Record>() filled through set. I am deliberately writing templates generic over T, not per-type overloads, so that nesting works for free: a vector of optionals, or a map of vectors. This needs the <vector> and <unordered_map> includes.

For the reverse direction, a value that is not an array or not a record yields an empty container, which matches what missing() returns. A null element inside an array maps to Convert<T>::missing(), so optional elements become nullopt instead of failing. Map values go straight through Convert<T>::from without that null check. I should look at whether that is acceptable for every T, and confirm that Record really exposes fields() with key/value pairs. Tests should cover a round trip of a nested vector, a null element, a non-array input, and map contents.